Dumping relations to CSV reads and decodes each page on the same thread that writes the files and answers the UI, so reading and writing cannot overlap. The output must stay identical: every row once, in page order. A user's terminate request must still stop the run cleanly.

Right now DumpRelations walks the pages one by one with GotoPage and Next and writes each record as it comes. It updates progress, pumps and checks TerminateRequested after every page. I am moving reading and decoding onto a pipeline thread. This thread keeps the writing and the UI, because talking to the user and committing files should stay in one place. The pipeline hands over runs of records with a page count, and those pages are added to pagesDone. On terminate I call Stop and always call Finish, so the reader thread is joined before files.Commit runs.

The test double cannot yet simulate a user who asks to stop partway through. I am adding terminateAfterPumps, which calls RequestTerminate on that pump. The multi-file test then checks two things. On a full run the IDs must read 0..1499 in order. When terminated at pump 3 the file must hold a non-empty strict prefix, and the written row count must equal result.rows.